The raster tests check a kanji drawn at its natural size and turned in four directions. Nothing checks how it looks when an item is stretched by whole-number factors, such as doubled in both directions or tripled wide and doubled high. A test is needed that pins the ink box and block positions at those scales. It should also save the bitmaps and the source glyph so the output can be compared against a nearest-neighbour resize done on Linux.

The fixture already gives me CornerGlyph, a 24-by-24 test pattern, along with Canvas, Kanji, DrawKanji, InkBox, Black and SaveBmp. The existing tests draw "亜" at its natural size and in turned directions. Scaling through wWidthPercent and wHeightPercent is never exercised, so a regression in how enlarged dots are laid out would go unnoticed. I'll write the glyph out as a raw P4 PBM, "P4\n24 24\n" followed by the glyph bytes. The Linux side can then resize that exact source with nearest-neighbour and diff it against the saved BMPs, with no separate copy of the pattern to keep in sync.

I only need whole factors: 200/200 and 300/200. At those, every source dot maps to an exact integer block, so the expected values are plain arithmetic with no rounding argument. I'll build each item with a size of 24*rw/100 by 24*rh/100 and set the percentages. Then I assert that the ink box's right and bottom edges land exactly at those sizes. I also check that the 3-by-3 corner block scales, with 18 scaled black and 21 scaled white along x. One 120-by-60 canvas is reused, which probably works because DrawKanji clears it; that still needs a look. The larger case needs 72 by 48 pixels, which fits.